Folders found by the walk are searched one after another, and each search waits while its own folder is listed. Listing the next folder while the current one is searched would speed this up. That requires knowing, without claiming it, which folder comes next.

Today CreateClipList opens its folder with dqzOpenCheckedDir at the moment the search begins and collects the clips right there. So each listing delay adds to the total. To read the next listing ahead, I need to ask the database which directory dbCWSGetNextDirectoryToCheck will probably hand out once the current one is checked. That lookup must not change any state. It should pick a row whose Checked is 0 and exclude the current directory, because that one is probably still unchecked while it is being searched. I add a read-only peek query rather than calling the get-next function early, since the search loop still needs that function to hand out folders as it does now. A wrong guess costs little because the searcher only uses an ahead listing for its own folder. On backends other than SQLite and MySQL, or when the query fails, the peek returns empty.

The database test, which runs for each parameter, should pin these behaviours. The peek returns nothing when no other folder is waiting. After a second folder is added and the checks are moved back, the peek excluding the folder just handed out returns the other folder. The query has LIMIT 1 and no ORDER BY, so the test accepts either order.